Searching a large day's activity log for origins gives no sign of how far along it is. The front end needs to show progress: how many bytes the log readers have read, across all threads, against an expected total and the day being read. Search should still use as many threads as readers may use by default.

Today LocateOrigin takes a bare thread count, turns 0 into ReaderThreadLimit() itself, and builds a SegmentedLog from that. Each segment's LineSource reads its bytes, but nothing outside the reader can see how much has been read, so a progress display has nothing to poll. I want callers to hand in how to read, which is a thread limit plus an optional meter that counts bytes atomically from any thread. That should travel as one options value instead of a growing list of parameters. SegmentedLog takes that value and resolves 0 to ReaderThreadLimit() in one place, so LocateOrigin and GetSMTPTransactionDetails stop repeating that ternary. The default options, 0 threads and no meter, keep the current behaviour for callers that pass nothing.

SegmentedLog's constructor used to clamp threads to at least 1. With 0 now meaning the limit, and ReaderThreadLimit() documented as at least 1, no caller should end up with 0 threads. The declaration's default and comment, SearchOrigins, ShowTransaction and CollectLines all move to the new options. The calls that pass 1 thread explicitly become options with 1 thread and no meter. A test should pin that a meter passed to LocateOrigin ends up with a read count equal to the log's size, whether the log is read as one segment or several, and that a null meter reads normally.